The mix-down dialog's control setup is one very long function. It builds the source and target group boxes, the format box, the options box, the target file row with the information line and progress control, and the button row, and then wires up every signal in the same body. Section comments are all that separate the parts, so it is hard to read, review or change one area without scrolling through the rest. I want the setup split into clearly named pieces, one per area, with the dialog looking and behaving exactly as it does today.

Today `FrmMixDown::BuildControls` creates a fixed-size `QVBoxLayout` and fills it top to bottom. First comes a horizontal row holding the source and target group boxes. Then the format box with the frequency, format, encode and bit rate combos, then the options box with normalisation, loops and silences. After that come the target path row with `browse_`, the `info_` label, the hidden `progress_` control, and the button row with `save_` and a button box. Only then does it make all the `connect` calls, including the ones guarded by `loading_` and the normalise/loudness sync lambda. Each section ends by adding its result to `layout`. The one outer layout is the only thing that ties the sections together, so that is where the function wants to be cut.

I will make each section its own private member that builds and returns its piece, and let `BuildControls` add them in the same order. The source/target row and the button row return a `QHBoxLayout*`. The format and options sections return a `QGroupBox*`. The target-file section is different: it adds three separate items (the path row, `info_`, and `progress_` with `Qt::AlignHCenter`), so returning one object would mean adding an extra wrapper widget or layout. That would change spacing and margins. I pass the `QVBoxLayout` by reference instead and let it add its three items directly, as before. This is the same shape that the disc and player rows in `FrmRip` use.

The signal wiring also becomes two members. One covers the source and format connections, ending after the bit-rate handler. The other covers the options and buttons, starting at the normalise/loudness sync. Both still run after every widget exists, because `BuildControls` calls them last, and they use member pointers only, so they don't depend on any locals. I need to check that no later section used a local from an earlier one. `formatBox` and `optionBox` are only used as parents inside their own sections, and the connect blocks only touch members like `sourceTracks_`, `sourceRange_` and `model_`. The button row's `box` is a local, though: I need to check whether any connect after the split point uses it. If one does, it has to become a member or move into the button builder.

Parents don't change. Every widget is still created with `this` or with its group box as parent. The returned layouts are added with `addLayout`, which reparents them as before. The fixed-size constraint stays on the outer layout inside `BuildControls`. The order of the `addLayout` and `addWidget` calls stays the same, so the tab order and visual order should be unchanged.

The header needs the seven new private declarations. It also needs forward declarations for `QGroupBox`, `QHBoxLayout` and `QVBoxLayout`, since they now appear in signatures. The source file already includes them for the widgets it builds.

This is a pure restructuring, so a test should fix the observable result. After construction, the child widgets with object names such as `TextTargetFile`, `ButtonBrowse`, `LabelInfo`, `FH1` and `SaveButtons` should exist and sit in the same order within the layout. `progress_` should start hidden. Changing a source combo should still reach the model. Toggling normalise should still clear the loudness option through the sync lambda.